When the site database is damaged, the program only reports that it cannot open it and quits. The user then has to repair or delete files by hand, even when a backup sits in "savedData". Two other problems have the same shape. A site whose database cannot be written opens normally, and the user only finds out at the first save, after the work is done. Startup warnings about the workspace are never shown at all.

At startup, a damaged database should lead to a clear choice. If a backup exists, the user can restore it, start from a blank site, or quit. If none exists, the user can start blank or quit. The damaged file is kept under a new name that the question states, and quitting leaves it untouched. An unwritable database should be reported at once, along with the reason. Any workspace warnings should be shown before the site opens.

At the moment `MDIFrm::load` builds the database path itself, joining `currImgPath()` and `sitedb::fileName`. It opens that path, and on any failure it calls `fail` with "无法打开站点数据库" and returns false. Nothing in that path lets the user continue. A site copied in with the file name in different capitals is also missed, because the name is matched exactly. I want the workspace step to hand back the resolved database file, so `load` uses `ws.databaseFile`, probably found with a case-insensitive lookup. I also want it to return a list of `warnings` that are not fatal, and `load` shows them before going on. Both fields have to exist on the workspace result, and that code needs a look. Because these messages are modal, the splash is hidden before each one. Otherwise it would sit on top of the dialog.

I put recovery in its own member, `recoverDatabase`, so that `load` stays readable. The question depends on whether a backup exists in the folders checked by `backup::hasBackup`. With a backup, the buttons are Yes, No and Cancel, meaning restore, start blank, or quit. Without one, they are only Yes and No, meaning start blank or quit. I considered a single Yes/No question with a separate question about the backup. I rejected it because a second dialog for one decision is worse than one question with three buttons. The text says what each button does.

The aside name comes from `startup::asideName`, and I capture `QDateTime::currentDateTime()` once. That way the name quoted in the question is exactly the name the file ends up with. If the user quits, the file must not be touched, so the stop branch closes the splash and returns false before anything on disk changes. It skips `fail`, because the user has already seen the reason. Otherwise `startup::recoverDatabase` does the renaming, and the restore when chosen, and returns the database file to open. I write that file back through the pointer so later messages name the right file. If the second open still fails, it is reported with its own reason rather than looping back to ask again.

After a successful open, in either path, I call `sitedb::checkWritable`. It starts a transaction, creates a throwaway table and rolls back. That touches the file and its journal, so a read-only file or a read-only folder both show up, and nothing is left behind. If the check fails, I close the database before `fail`, so no connection outlives the refusal. The message asks the user to check permissions on the file and on its folder.

`<QDateTime>` has to be included. The header has to declare the new private member, and the workspace and startup helpers have to exist as used.

The tests should be data-driven over five cases: no backup with start afresh, no backup with stop, backup restored, backup present with start afresh, and backup present with stop. Each case should check that exactly one message appears and that it starts with the unopenable-database text naming the file. Cancel should be offered only when a backup exists. On stop, `load` returns false, the 2048-byte file is unchanged and no `.damaged-*` file exists. Otherwise exactly one aside file exists and the site opens, with the restored site name when the backup was chosen. Separate tests should cover a capitalised database name, an unwritable site reported at start, and an unusable named folder.